Every `if` and `for` in the Win32 form code and its tests whose body is a single statement should be braced. Today the code mixes two styles. Some bodies sit on the same line as the condition. Some sit unbraced on the next line. Others are fully braced. The mix makes the code harder to read, and it invites the classic mistake of adding a second statement that silently falls outside the condition. The change should bring every file into line with one consistent braced style and leave behaviour exactly as it is.

Right now the control-set code has several single-statement conditionals written without braces. In `PassTabOn`, the mask that clears `DLGC_WANTALLKEYS` hangs under a multi-line condition with no braces. The destructor and `Layout` each delete `font9_` and `font105_` with one-line `if` statements. `Create` subclasses a multi-line text box under an unbraced `if`. `Layout` calls `FitToText` on the same line as its condition. In `CreateForm1Menu`, a `for` wraps an `if` wraps an assignment, and none of the three has a brace. The style is simply inconsistent, and some of these spots are fragile, such as the `for`/`if` pair and the bodies under conditions that wrap. Nothing is broken in behaviour.

My plan is mechanical. I add braces around each of these bodies and put the body on its own line. I keep every condition, every call and every comment exactly as it is. I do not take the chance to restructure anything, for example folding the two font deletions into a helper shared by the destructor and `Layout`, or rewriting the popup loop. That would mix a refactor into a pure style pass and make it harder to confirm that nothing changed. The comment inside the destructor stays where it is. In the menu loop, the `popups.contains` check and the `CreatePopupMenu` call must stay nested in the same order, so only brace placement moves.

The same rule applies to the form window class and the test file, so those get the same treatment. The early return in the constructor, the releases in the destructor, `MenuId`, `DropTargetOf`, `SetProjectPath`, `SelectedKind` and `SetBusy` all get braces there. In the tests, the `continue` with its trailing comment, the `EXPECT_EQ` loop over setting keys and the source-building loop get them too. A sweep of the rest of the project for leftover unbraced bodies is probably worthwhile. That still needs a look, and if the project has a formatter or linter config, it should enforce this rule so the style does not drift back.

No new test is needed, because no behaviour changes. The existing form tests are the check. Layout and fonts, first-start settings, Tab passing out of multi-line boxes, menu construction, and the total-line count should all pass unchanged. The points most worth confirming are that Tab still leaves the multi-line text box and that popup menus still come out one per distinct parent. Those are the two places where a misplaced brace would change control flow.